The test helper that builds classifier bodies produces the container block by serializing the whole body into a temporary buffer and then copying that buffer onto the version word. Every block is therefore written twice and copied once. The raw-byte append in the byte writer also grows the vector and then copies into it by hand, with a special case for zero length. Both are clumsier than they need to be. I want the block and the bare body to come from a single serialization path with no intermediate copy, and the raw-byte append to be simpler. The bytes produced must stay exactly the same.

Right now `ClassifierBody::Body()` holds all the serialization. It writes `reserved`, the descriptor count word (which falls back to the descriptor count), each descriptor, the remaining fields and the three strings, and then returns the writer's bytes. `Block()` writes the container version with `U32`, calls `Body()` to get a separate vector, and appends that vector through `ByteWriter::Bytes`. The whole body is built twice over: once into a temporary, then copied into the block. `Bytes` itself records the old size, resizes the vector, and `memcpy`s into it behind an `if (n)` guard, because `memcpy` with a null pointer is not allowed even when the length is zero.

The fix I prefer is to move the serialization into a private `WriteBody(ByteWriter&)` that writes into a writer it is given. `Body()` becomes "new writer, WriteBody, return bytes". `Block()` becomes "new writer, write the version word, WriteBody, return bytes". I considered leaving `Block` alone and only speeding up `Bytes`, but that still builds the whole body twice. Having `Block` prepend to the result of `Body()` with an insert at the front would move every byte. Writing into a shared writer is the direct form, and it keeps one source of truth for the layout.

For `Bytes`, I'll cast to `const uint8_t*` and use `bytes.insert(end, p, p + n)`. An empty range inserts nothing, so the zero-length guard is no longer needed. Insert on a vector from a pointer range may also size the buffer once. `Bytes` may still be used elsewhere, such as by the string writer, so its behavior must stay the same, and it does: append n bytes in order. I still need to check whether the `<cstring>` include is used anywhere else before touching it. I'll leave it alone for now.

For placement, `WriteBody` must sit under the `private:` label, which follows the public `Body`, `Block`, `SetThreshold` and `ExtentFromOffsets`. So I'll move those public members above the `private:` label and put `WriteBody` right after it, alongside `WritePairBlock` and the other static helpers. `SetThreshold` and `ExtentFromOffsets` move with their bodies unchanged. `WriteBody` calls `WriteDescriptor` and the other static helpers, so it belongs in the class next to them. A member function can call them wherever they are declared inside the class, so their order doesn't matter.

The property a test should pin down is byte identity. `Block(v)` must equal the four little-endian bytes of `v` (or whatever `U32` emits) followed by exactly `Body()`. That must hold for the default container version and for a non-default one. It must also hold for bodies with zero descriptors, an overridden `descriptorCountWord`, and both values of the `utf8` string flag. A small check that `Bytes` with n = 0 leaves the buffer untouched, and that a nonzero append matches the source, covers the writer change. Existing fixtures built from these helpers should keep passing unchanged.